When a report page is built, the copy saved to disk does not start until the view has done its own work first. For a long table, that work is reading the whole table into the grid, and only afterwards does the file writing begin. On big reports this adds the disk time on top of the reading time instead of overlapping them. I want the saved file to start being made as soon as the report's content is known, for every page the view builds, so it runs while the page is prepared and shown. The saved file must be the same as before.

Today the background write starts inside beginPage, which both showPage and showLongPage call. Each caller hands down a closure that makes the page text: showPage passes one that returns the finished page, and HtmlBody's long-table path passes one that joins the headings, the table start, the rows and the closing tags. In HtmlBody, though, the long path first builds the pieces list and runs grid.read over it. Only if the grid has more than m_tableFrom rows does it call showLongPage, and only then does the writer thread start. So the worker sits idle through the most expensive part of the call. The short path is no better: it reaches showPage, and so the write, only after that same read has been tried.

The cause is that writing is tied to showing. I want to move the start of the write to the point where the content is final, which is in the report builders HtmlBody and HtmlBody3, before any display work. startWrite will take zag and work out the path itself with pageFileName, and the shown name with safeStem plus ".html". beginPage then only sets the title and prepares the document and table view, and it loses its makePage parameter. showPage and showLongPage lose theirs too, and the header declarations change to match.

Another option is to keep the write in beginPage and call beginPage earlier in HtmlBody. But beginPage also sets the window title and switches between text and table mode, and at that point the table mode is not known yet, because it depends on the grid read. Splitting the write away from beginPage is cleaner. It also keeps the rule of one write per page in one place: every page builder starts its own write.

In HtmlBody the closure that joins the pieces now runs for both outcomes, long table or not. It captures headings, a copy of page taken before the table is appended, so the joined text should be the same page the short path later shows. I still need to check that the rest of HtmlBody builds the shown page from exactly headings, start, the rows and end, or the saved file could differ from what is displayed. This also applies when tip is not "html": the write starts regardless of tip, which matches the old behaviour, since showPage wrote in every case. HtmlBody3 gets a simple closure that returns its finished page, followed by showPage as before. startWrite still calls finishWrite first, so a second page built quickly waits for the previous write rather than racing it.

Because showPage no longer writes, any other caller of showPage or showLongPage in this file or elsewhere would silently stop saving its page. I need to check every call site and add a startWrite before each one. The comment in HtmlBody saying the writer builds the page "on its own" no longer fits where the writer starts, so I'll shorten it. The "the writer has it" note in showLongPage stays true.

A test should build both a long report and a short one through HtmlBody, and one through HtmlBody3. It should then wait for the write and check three things: the saved file's bytes equal the page text the view reports, the file is at the path pageFileName(zag) gives, and exactly one write ran per page. It is also worth timing a long table, to confirm the write now overlaps the grid read rather than following it.